On the lot stock form, a product is searched by company and product code, and the lot tabs then show that product. If the user then types a different company or product code, the tabs keep showing the old product, and a lot can still be saved against it even though the fields name something else. Once either field is changed after a search, the old result should be dropped: the tabs should clear, and nothing should be saved until the new pair is searched. This avoids lots being recorded under the wrong product.

Today `SpeedButton1Click` sets the `CODPROD` parameter, reopens `searchedProduct()` and then calls `showProduct()` by hand. `finish()` also closes the dataset and calls `showProduct()` itself. Nothing watches `edtemp` or `edtCodProd` after a search. So the screen and the dataset only agree at the moments the code remembers to refresh. An edit to either field leaves the old product open, shown, and ready to be saved against. Other forms in the project have the same flaw, and they are being moved to one pattern, so I use that pattern here too rather than patching in a textChanged handler.

There are two parts. First, a `CurrentRowFollower` on `searchedProduct()` calls `showProduct()` whenever the current row changes. That should include the dataset being closed, so the tabs follow the data and the explicit calls in the search and in `finish()` can go. Second, a `SearchKeys` over `edtemp` and `edtCodProd`, whose drop action closes `searchedProduct()`. That close in turn clears the tabs through the follower. I call `m_keys->searched()` right after the dataset opens, inside the try block. A code that fails conversion therefore never marks the fields as searched. An empty result is still marked, and the "Produto não encontrado" message follows as before. The header gains the `m_keys` member and a forward declaration of `quorin::SearchKeys`.

I still need to check that `showProduct()` copes with a closed dataset. I also need to check that saving really depends on `searchedProduct()` being open, so that dropping the search stops a save for the old product. A test should cover these cases. Search a product, then edit the product code: the tabs clear, and a save does not go through for the old product. The same holds for editing the company. `finish()` should still clear the tabs. A fresh search should show the new product without any manual refresh.